When I generate the standings page for an older race, the pole column counts every pole in the division, including poles from races after that one. Points and wins already stop at the chosen race. Poles should stop there too, so a past race shows the standings as they were at that time.

CalcStandings reads the saved Standings query, and it fills TT5, TT10 and TPoles from that recordset. The comment I'm adding says that query counts every race of the division. The other columns are already limited to the chosen race, but poles are not, so an older page credits drivers with future poles. I don't want to rewrite the saved query, since other code may depend on it. Instead I'll run one grouped count beforehand: join Qualify to Races, filter on the division with m_div, keep Qualify.Pos = 1 and Val(Races.RaceNo) <= m_lastRace, and key the result by DriverID in a hash. In the loop I look up poles by id. If a driver has no pole up to that race, poles keeps its default value.

The test uses the existing older-race fixture with the standings after race 2. It checks that Bo, whose pole is in race 3, shows " 0". It checks that Al and Cy each show " 1", which pins both the exclusion and the formatting of the count.